Large feeds use too much memory in the optional media element sets. Every title, description or thumbnail of every item is held as a full dictionary, with one node per key, and a set that uses no kind still has to consult its shared data to answer whether a kind is in use. Memory per element should drop a lot, and an unused set should answer its questions without touching any stored values. Callers must still get the same dictionaries back, including odd ones with unexpected keys or non-text values, and the written XML must not change.

Today `Kinds` holds a `used` flag array, a `QList<QVariantMap>` for each list kind, and a `QVariantMap` for each single kind. `values()` and `value()` return references into that storage. `used()` reads the flag from the shared data, so asking even an empty set means touching `Kinds`. Each element costs a map with a node per key plus a variant per value. A feed has an element for the title or thumbnail of every item, so that overhead adds up quickly.

I'll store each element as a single `QString` that holds its fields end to end. Field 0 is the element text, and the kind's attributes follow in writing order. A small array of end offsets marks where each field stops. A `present` bit per field records which keys the original dictionary actually had, so a missing key and an empty value stay distinct. A `typed` flag records whether "ElementTypeNumber" was there. I considered a struct per kind with named `QString` members, but the writer already walks each kind's attributes in order. An indexed field list lets it write straight from `field(index)` with no lookup by key, and one string means one allocation per element instead of several.

Some dictionaries won't fit this form: a key that is no field of the kind, a value that isn't a `QString`, or a type number that isn't an int equal to the element's own kind. These must come back unchanged, so `fromMap` falls back to keeping the whole map with `kept` set. `toMap` rebuilds the map from the `present` bits and the `typed` flag, and inserts the kind as an int. The writer then has two paths. Kept elements convert their values with `toString()` as before. Packed ones read fields directly. With a fixed `kFieldCount` of 5, I need to check that no kind's `fieldCount()` (one plus its attribute count) goes over 5. The `quint8` present mask also needs every field index to fit, and the `quint16` used mask every kind number, probably by static checks against `kFieldCount` and `kKindCount`.

The used flags move out of `Kinds` into `m_used`, a bitmask beside the adult flags. `setUsed` then never detaches or creates data, and `isEmpty()` becomes a plain check against zero that can be inline. The three single kinds get one `Element` each in `single`, indexed by `singlePlace`, and an empty dictionary becomes an empty element. `Kinds` needs an `operator==` over lists and singles, because `Element` compares by default.

The most visible API change is that `values()` and `value()` now return by value, since the dictionaries are built on request. Any caller that keeps a reference or pointer into the returned list, or loops over it repeatedly in a hot path, needs a look. Callers that only want one text should probably use `Element::text` or the writer path instead of building whole maps. `setValues`, `addValue`, `replaceValueAtIndex` and `setValue` all have to go through `fromMap`. `values()` for a single kind should answer empty.

Tests should cover round trips: `toMap(fromMap(m))` must equal `m` for a fitting map, for one with an empty-string field, for one without the type key, and for one with the type key. Maps with an extra key, an int value, a wrong type number, or a type number stored as a string must come back identical through the kept path. XML output for both packed and kept elements should match what the old code wrote, including required attributes that are empty. `used()`, `setUsed()` and `isEmpty()` should work on a set whose values were never touched, and should not detach a copy.